In the list test fixture, the `ListOf` helper packs its whole lookup into one long line: fetch the writable data pointer, take its in/exclude custom data, cast it and dereference it. The line is hard to read and hard to step through. I want it split up with no change in behaviour, to match the line-length tidying in the other test files.

`ListOf` takes the node's data instance and sets an empty `InExcludeData` if nothing is stored under `id` yet. It then returns a reference through one chained call: `GetDataPointerWritable(id)` first, then `GetCustomDataWritable(CUSTOMDATATYPE_INEXCLUDE_LIST)`, then a `static_cast` and a dereference. Nothing is broken. The line is simply too long, and in a debugger you cannot see the intermediate `GeData*`.

I'll keep the same logic and pull the writable pointer into a local `GeData* data` before the cast. I'm deliberately not adding a null check or changing the `SetData` guard, because that would alter behaviour and go beyond a formatting tidy. The other test files get the same treatment, splitting long conditions and loop bodies. No new test is needed. The existing tests that go through `objects()` should pass unchanged, and that shows the refactor is neutral.